Reading a VCD file now fails when it holds a real, realtime or string variable. Every unknown bit level also reads as a fixed value, and the user gets no word of it. Users want such files to open. They want to choose whether an unknown bit reads as 0, as 1 or as the bit's previous value. They also want to be told when something in the file was not read exactly, because otherwise the converted data can quietly differ from the source.

The open options in this header hold only dPeriod for VCD. The reader probably collapses x and z to a fixed level, since its value-character check accepts only 0, 1, x, X, z and Z. It also stops with an error on real, realtime and string variables. I want a policy for unknown levels in the options. An enum of Zero, One and Previous covers the cases users ask for, with Zero as the default. Along with it goes a text buffer size for VCD and CSV, where 0 means the usual size. The reader then maps x, z, u, w and - to that policy.

Reporting what was approximated needs a way out. Folding it into error would be wrong, because the open succeeds. So I am adding an overload of Open that takes a notice string. It is cleared at the start, and I need cstddef for the size_t of the buffer size. The existing three-argument Open forwards to it with a local notice, so present callers keep working. The CLI then prints a non-empty notice to stderr. Tests should check that an x bit reads under each policy, that a file with a skipped real variable still opens and names it in the notice, and that the notice is empty for a clean file.